Checking a folder whose economy lives in files reads the gold journal, gold.log.1 and gold.log, more than once. It is read once to find files damaged against it, again to compare balances with it, and once more to count its lines. On a journal of millions of lines this is slow, and nothing shows that work is going on. One check should read the journal only once and share that reading among every look at it. A long journal read on a terminal should also show its progress.

Right now `lastJournalValues` is a private helper in this file. `damagedFiles` calls it, and so does `disagreementsWithJournal`, each for itself. The folder check's `checkJournal` then calls `readJournal` a third time to count lines per file and to get the journal's summary. So one folder check walks the whole journal three times. Each walk also builds a fresh `LastValue` per journal line and assigns it into the map, so a journal of millions of lines allocates a string for every line it passes. That is the cost the task points at.

The plain fix is one read whose result is passed in. I'll move `LastValue`, `Reload` and `JournalValues` into the header and make `lastJournalValues` public, outside the anonymous namespace. `damagedFiles` and `disagreementsWithJournal` then take a `const JournalValues&` instead of reading for themselves. `checkJournal` needs the `JournalSummary` and the per-file line counts, so `JournalValues` will carry the summary it read. For the counts, `lastJournalValues` takes an optional `alsoSee` callback that is handed every record before the `record.whole` filter, because `checkJournal` counted every record. I could have added a separate line-count field, but a callback lets each caller gather whatever it wants without this file knowing about it. The callback defaults to empty, so the other caller, `losses`, can just pass `lastJournalValues()`.

Inside the loop I'll write over the map entry in place. Take a reference to `values.items[...]` or `values.gold[...]` and assign its fields, using `where.assign(...).append(...)` so an existing string keeps its buffer. The order counter must still go up on every write, since the disagreement text probably depends on which value came last. `gold` can become an `unordered_map`, because lookups are by folded name. That is only safe if nothing iterates it expecting sorted order. I need to check that, and keep `items` as a `std::map` on its pair key. `readable` still comes from `summary.unreadable.empty()`, now taken from the stored summary.

Edge cases: the callback must see cut (non-whole) records so the line counts still match the old count. The caller will count `record.lines.size()` under `record.first().file`, where the old code counted each entry under its own file. I should confirm a record never spans both gold.log.1 and gold.log, or the per-file counts will shift. The journal read also goes through the platform's `forEachLine`, where a progress line can be shown on a terminal. Other files carry that, and it has to be cleared before the command writes anything else.

Tests should check that a folder check reports the same damaged files, the same disagreements and the same per-file line counts as before, including with a cut record and a rotated journal. The right last value must still win when an account is written many times. Progress must print nothing when the stream is not a terminal or the delay has not passed, and it must erase itself once done.